With many tasks in parallel, the ordered output keeps bytes for every task that is not yet at the head. The limit applies to each task separately, and finished tasks keep everything they wrote until their turn comes. A slow head task can therefore let memory grow with the number of tasks. I want both the total held and the number of finished tasks waiting to be bounded, while output stays identical to -j 1.

At present a vector with one Task per task is built up front. A task that is not the head appends to its own held string without a lock and only waits once that string reaches kHoldLimit (4 MiB). The limit is per task, and a task that finishes below it never waits; its bytes and outcome stay in the vector until Advance reaches it. If the head is slow, every later task can finish and park up to 4 MiB, so memory scales with the number of tasks. The vector itself also scales with the task count. Raising or lowering kHoldLimit would not fix this, because no limit is shared across tasks.

I'll replace the vector with a map that holds only tasks past the head that hold bytes or have finished. Under the mutex I'll keep a running total of held bytes and a count of finished tasks. A non-head Write waits while adding its bytes would exceed kHoldTotal. There is one exception: when nothing is held at all, a chunk is always accepted, so a single oversized chunk cannot block forever. A non-head Finish waits while kFinishedWaiting tasks are already parked. The head never waits on either bound, so it keeps writing and finishing, and Advance keeps draining entries and notifying waiters. That means Write now takes the lock even for the head, which must swap out its kept bytes, drop them from the total, and write them before the new bytes. A failure must still wake and throw out of every wait. A companion change elsewhere probably hands the formatter's output on in bounded pieces. Tests should pin that the output order matches -j 1 when tasks finish out of order, that an oversized chunk gets through, and that waiters throw when output fails.